Reading a damaged or hostile classification table in .txt form can take memory far out of proportion to the file. A huge count of blank lines inflates the up-front reservation, and one line with millions of fields gets fully split. Reads should cost memory in proportion to the useful content and fail with the usual messages, not exhaust memory.

Today ReadTxtBuf reserves FRecs from the number of newlines plus one. A file of nothing but blank lines therefore reserves room for millions of records that never come, and each record is a full TClsData. I will cap the reservation at 1 << 20. Past that, the vector grows as records are actually pushed. Each line also goes through F.Split with no limit, so a single giant line builds a field vector as long as the line has fields.

TFieldSplitter::Split is gaining a MaxFields argument, and I will use it. The reader never looks past the predicted confidences or the per-class weights. So I can pass the larger of 2 * FNPred + 2 and FWeights.size() + 1. I need to check that no tag handler indexes beyond that, for example the #Classes line or data lines that read FNPred confidences. Tests should cover a 64 MiB single line and a file of blank lines. Both must end in the reader's own message or a clean read, with peak memory growing by less than three times the file size.